The main board window class still carries an old "C" prefix (CKorvexView), unlike newer types such as BoardGeometry and ComputerOpponent. Rename it to KorvexView everywhere so naming is consistent. The rename must not change any behaviour, drawing or test outcome.

The view's member functions are split across several source files, one per concern: drawing the board and pieces, coordinates and targets, hints, arranging, refusal text, and in this file the last-move marks. This file has LastMoveMarks, which collects taken and visited squares unless m_showLastMove is off, entry is active or the game is in setup. It also has DrawLastMove, which fills those squares in TakenMark and LastMoveColour. The only things here tied to the old name are the class qualifiers on these two definitions, including the one on LastMoveMarks' return type MoveMarks, so I change just those and leave the bodies alone.

A rename like this only builds if it is done across the whole project at once. That includes the class declaration in view/KorvexView.h, forward declarations such as the one in CGameStatusBar's header, and test helpers and mains that take a view or call SetAnimationSpeed. The existing tests should pass unchanged. A clean build with no leftover CKorvexView references is the real check. CGameStatusBar keeps its prefix for now, which probably needs its own pass.